After a reset, the engine does not produce the same output as a newly created engine given the same input. At host rates whose period with the engine's processing rate is too long to line up, such as 47,999 Hz, every later sample differs depending on where conversion started. A new engine can also skip its first block as idle before its presets' parameters have been applied. A new or reset engine should render its first block, and a silent first block should still report idle.

Today `process` takes the idle path whenever `isQuiet()` holds. That path skips the resampler ahead by the block length and returns true. `isQuiet()` only checks the ramp and changed queues and the active voice count. A freshly built engine, or one just `reset()` with `m_resampler->restart()`, can therefore be treated as quiet on its first block. So it never renders that block, and its resampler starts converting from a skipped position instead of the first host sample. At a rate like 47,999 Hz that starting offset changes every sample that follows, and no skip can realign it, so a reset engine drifts from a new one. A new engine may also never get to apply its preset parameters.

I'll keep a pending-first-block flag. It starts true, `reset()` sets it again, and `processAudio` clears it once it actually renders a block. `isQuiet()` reports false while the flag is set, so the first block always goes through real conversion. This flag is simpler than trying to compute an aligned skip, which is impossible here. The flag stays set when `samples <= 0`. With a resampler, it clears only if the resampler calls `processAudio`. I still need to confirm that it does so on its first block.

Rendering that block would normally return false, which would mislead callers that count on true for silent blocks. So when the first block has no events, stays quiet afterwards, and every channel is exactly zero, `process` returns true as the idle path would. I'll update the header comment to say so. Tests should check that a new engine and a reset engine at 47,999 Hz give identical output. They should also check that a silent first block returns true and that a first block with events returns false.